In super-resolution mode, the curvelet-family components are clipped at a fixed 255, as if the zoomed data were always 8-bit. Data on any other scale gets truncated wrongly. The zero-noise-level error under -M also gives misleading advice to pass -g. The clip should follow the real top of the zoomed data's range, and the -M error should explain its actual cause.

In this pyramidal curvelet base, constrain passes only m.UseZoom to mca_clip_zoomed, and that helper clamps every pixel to a hard-coded 255. The real top of the zoomed data is kept on the MCA object as ZoomTop, so the cleanest fix is to pass the whole MCA and let the helper read both UseZoom and ZoomTop. That is better than adding a second float argument to every caller. The curvelet and fast-curvelet bases call it the same way and need the same edit. mca_bound_zoomed_pair has the same hard-coded 255 and should also use ZoomTop.

In pcur_init, the -M path checks PCur_TabNoise with mca_check_noise_level. Its message blames a noiseless image and suggests -g. But a MAD of 0 really means more than half of the band's coefficients are equal. So I rename the check to mca_check_mad_noise_level and reword the message to say that, and to suggest running without -M. The model-level path keeps its own check. Tests should pin down clipping at ZoomTop values other than 255, no clipping when UseZoom is not 1, and the new message on a mostly flat band under -M.